Selecting and deleting a revenue posting only works through the launch form's grid click and delete button. I want both steps available on the data module, next to the other posting operations, so they can be reused and tested without the form. Behaviour must stay the same.

Right now `TF_LancamentosReceitas::gridCellClick` does the selection inline. It reopens `DM->QRlocate` on `TB_MEI_RECEITAS` filtered by the clicked row's `ID_TRANS`. `BTexcluiClick` then calls `deleteCurrent` on `QRlocate` and closes and reopens `QRcomercio`, `QRindustria` and `QRservico`. Other posting operations such as `postRevenueEntry` and `storeCorrection` already sit beside the data module, so I'm lifting these two steps next to them. Each takes `TDM&`, and the form just calls them inside its existing `guarded` lambdas. The select function returns whether the posting exists, which gives tests something to assert. The click handler can ignore that value for now, so its flow does not change.

The header should document what the delete promises. It deletes the summary row `QRlocate` stands on, the detail row goes with it, and the three lists are reread. When `QRlocate` holds no posting, it throws `Error` and deletes nothing. That covers three cases: nothing was selected, the selected posting is already gone, or the month refresh has reused `QRlocate` for the year's sum. The implementation leans on `deleteCurrent` for those refusals, so I still need to check that it really throws in each case.

A test should select a known `ID_TRANS` and get true, then delete it. It should then confirm the row has left all three lists. It should also check that deleting with nothing selected throws and leaves the data untouched.